Reading a directory listing today means parsing the whole text into a vector of entries, which callers then convert into their own item list, so a very long listing is held twice at its peak. We want a way to receive each parsed entry as soon as its line is read. The existing vector-returning call must keep its results unchanged. The line-splitting and month lookup also sit on the hot path for every line, so they should avoid needless work where that does not change what is parsed.

Right now parseListing walks the text line by line, builds a fresh ListingEntry per non-empty line, and pushes every successful parse into a vector that it returns. Any caller that turns these into its own items, for example a list of FTPListItem, ends up holding both the full vector and its own copy until the vector is dropped. For a listing with many thousands of lines that doubling is the whole cost, so the fix is to hand each entry out through a callback as it is read. parseListing then becomes a thin wrapper that collects through that same callback, so the two paths cannot drift apart.

I will reuse one ListingEntry across lines rather than building a new one each time, and let the callback move from it. That makes reuse the risky part. readLine fills fields for whatever line it accepts, but linkTarget is only written for links, so a link followed by a plain file would leak the old target. I will clear linkTarget before each line. I still need to check every other field readLine and its Unix and DOS readers set. If any field, such as the hour and minute for a Unix line that shows a year, is only written on some paths, it needs resetting too. Moved-from strings are fine as long as they are assigned before use. A line that fails partway leaves junk in the entry, but that entry is never handed out, and the next line must overwrite whatever it relies on.

splitHead currently takes a separator string and uses find_first_not_of and find_first_of on every field. I will make the separator test a template predicate, with isBlank for Unix lines (space only, as the " " string did) and isWhite for DOS lines (space and tab, as the white string did), and scan with simple loops. A field is still a maximal run of non-separators, and splitting still stops after N fields or at the end of the line, so field boundaries stay the same.

The Unix reader keeps up to 24 head fields today. I plan to cut that to 16, since the usual layout needs about nine fields before the name. This does narrow how far into a line the date search can look. A line whose month lands beyond the sixteenth field, for instance an owner or group containing many spaces, would no longer parse, so I want to confirm that limit is acceptable before settling on it.

In monthNumber I add an early return when the first character is a digit. Every month name starts with a letter, so this cannot change results. It just skips the twelve case-insensitive comparisons for three-digit sizes, link counts and similar fields that the date search probes.

The header needs functional included for the std::function parameter, plus a comment saying the entry is reused and may be moved from. Tests should check that collecting through the callback gives exactly what parseListing returns. They should cover a link line followed by a file line, which must leave the file's linkTarget empty, and a callback that moves out the name without breaking later entries. They should also confirm that tab-separated DOS lines still split, that tabs do not split Unix lines, and that a three-digit numeric field is never taken for a month.